Filling a list box with many lines in UTF-16 is slow under Wine. Each line goes through SendMessageW, and on Wine that route to the list box costs about as much again as the insertion itself, so a large fill takes roughly twice as long as it should. Lines should reach the list box more cheaply during a fill. The contents, the order, the stop on LB_ERR or LB_ERRSPACE, and the one-line path for single non-ASCII lines must all stay as they are. Systems that cannot take the faster route must not be offered the UTF-16 fill.

Today the wide AddListBoxLine takes a list, a wchar_t line and a ListPlace. It sends LB_INSERTSTRING at -1 for End, or LB_ADDSTRING otherwise, through kWide.sendMessage. That is SendMessageW, resolved at run time only on NT. ListBoxLines::HandOver calls it once per queued line. The single-line UTF-8 AddListBoxLine reuses it with ListPlace::ListsOwn for non-ASCII text. Every line therefore pays the full SendMessageW dispatch, and under Wine that dispatch is as costly as the list box's own insertion work.

The list box's work cannot be made cheaper, but the dispatch can be skipped. I plan to read the list's window procedure once per fill and hand each line to it with CallWindowProcW. This adds two entries to kWide: CallWindowProcW and a reader for GWLP_WNDPROC. On 64-bit that reader is GetWindowLongPtrW. On 32-bit it has to be GetWindowLongW, because there GetWindowLongPtrW is only a header macro and not an export, hence the choice on sizeof(void*). Both are W variants, so the value I get back is one CallWindowProcW knows how to call, even if it is a thunk rather than a plain function pointer. A new ListBoxProcedure(list) wraps the read. The wide AddListBoxLine takes the WNDPROC as a parameter, so HandOver fetches it before its loop and reuses it for every line. Fetching it inside the call for each line would bring back part of the overhead I am removing.

The single-line AddListBoxLine has no fill to spread a fetch over. I change it to send LB_ADDSTRING through kWide.sendMessage directly rather than make it fetch a procedure for one line. Its behaviour does not change. FillsListBoxInUtf16 must now also require windowLong and callWindowProc, so the wide fill is only chosen when both entries resolved. What the caller does when it returns false still needs a look.

There are edge cases. Calling the procedure directly skips SendMessage's cross-thread marshalling, so the list has to belong to the thread that fills it. That is probably true for HandOver, but it needs a look. The procedure is read once, so a subclass installed partway through a fill would be missed. The loop is synchronous and nothing inside it should subclass the list. Whatever subclass is already in place when the fill starts is still what GWLP_WNDPROC returns, so it still sees the messages. Return values pass straight through, so the break on a negative result (LB_ERR or LB_ERRSPACE) keeps working. The header comment should say why the procedure is called directly and that it is fetched once per fill.

A test should fill a list in both places, End with sorted input and ListsOwn, through the new path. It should then check that the contents and order match what the ListBoxTexts reader returns, and that the fill stops once the list box reports an error. It should also pin down that FillsListBoxInUtf16 is false when either new entry is missing. Finally, it should confirm that a subclassed list still receives the added lines.